After the treasure-opening animation, the retry buttons show their prices in red figures with a thin white rim. When a light screen lies behind the popup, such as the summoning screen's cream cards with the bottom bar hidden, the dimmed backdrop comes out about as light as the red. The one-draw and ten-draw prices then fail the contrast check and are hard to read. They should stay legible over any backdrop.

Right now `addRetryButton` builds the price line in red with a 1-pixel white stroke and adds it straight to the container. It places the crystal icon just past its right edge only when the player can afford the draw. Nothing solid sits behind either of them, so the figures depend on whatever the blurred, dimmed screen shows through. Over a light page that is too weak. I could thicken the stroke or change the red, but a thin rim is already what fails, and the red is the price's signature colour. A dark strip behind the price fixes the contrast no matter what lies beneath.

I'll build the crystal first, as an optional view made only when `affordable`, so the strip can span the union of the line's frame and the crystal's frame. When there's no crystal it spans the line alone. The strip runs a small margin past both ends horizontally and matches the line's height and y. It uses a `treasure_price_bg` image made stretchable with fixed caps so its rounded ends don't distort. If that image fails to load, the strip gets a null image rather than crashing. The strip has to go into the container before the line, and the crystal after, so the strip sits underneath both. The test should open a treasure over a white page with the bottom bar hidden and tap through the cards until the button row appears. It then asserts that no contrast problem mentions the one-draw or ten-draw price text.